The save check accepts saves whose rule-table indices (weapon, material, assemble skill, character type, feeding level, event) are within a table's capacity but past what the loaded rules define. It also accepts queue names and won or lost campaign states that the game never produces. A damaged save can therefore slip through and reach rules records that do not exist. The check should refuse these and name the first bad field.

Today the header comment promises that counts lie within their tables, but nothing of the indices of rules tables. The check bounds a weapon's type, material and skill by kRuleTableCapacity - 1, not by what the rules hold, and a test expects the event count to be refused as "not in 0..128". Queued records are only required to have plain names, and a won campaign only needs an ended game with persons of the player's tribe left. I bound each index by the loaded count instead, clamped into 0..capacity so odd rule counts cannot push past the table. Queue names must be one of the fixed names from queued_names.h, a rules event's name, or that name with the passed-event suffix. Won and lost must match how the game really ends a campaign.

The header comment is updated to describe all of this. Tests that fill in rules by hand now also have to set weapon_count, material_count, skill_count, character_count and feeding_count. The global-map test should keep and restore the whole rules block. The tests should pin the new bounds exactly at the first value past them, for example an event count of 3 being "not in 0..2".